A simulated bus built from a directory of device description files always runs on a fake clock. It also gives the platform no stable identity for each device, and no way to model a device path that later comes to name a different device. A description should be able to ask for wall-clock time, and should be able to say that its path is given away after some number of commands. Each device's identity should come from its description file. This lets tests of identity-keyed behaviour, such as device locks, run against file-built buses.

Today the description parser in this file knows keys such as usb-storage and flash-file, but nothing about time or identity. AddDevicesToBus adds each file's device, copies the faults and wires up the flash file. The machine always builds a FakeClock for a file-built bus. Elsewhere, BusDevice is gaining an identity string and an optional givenAwayAfter. Bus::add fills the identity with a process-private "sim:" token, which suits buses built in code. A bus built from files, though, should name its devices by something that outlives the process and is shared between processes: the description file. So after adding each bridge I look the device up again with bus.find and set its identity to "file:" plus the absolute, lexically normalised path of the file. If fs::absolute reports an error through its error_code, I fall back to the raw fileName. I also copy givenAwayAfter across.

For the keys, I add "real-time", read with YesNo, and "given-away-after", read with ValueIn(c, e, 0, UINT64_MAX), both at Stage::Override. Because the field is optional, a file that leaves the key out never gives its path away. I also add WantsRealTime, which is true if any file asks for real time. The bus has only one clock, so one device asking puts the whole bus on the wall clock. Tests should pin down three things. The identity string must not depend on the working directory used to name the file. A device whose given-away-after is 0 should report the changed identity before any command has been sent. And a single real-time file should switch the clock for every device.